The CSV and JSON listings turn the fax records' texts into UTF-8, but there is no way to say which ANSI code page those texts are in. Users whose server stores texts in another page get wrong characters in the data output. I want a `-cp` option that names the code page by number. A page that is missing, malformed or not one the conversion supports should be reported as a usage error before connecting to the server. Without `-cp`, the data formats should use the default code page. The listing itself should not have to allocate room for converted text.

Today `FaxDataDocument` owns its own `utf8_` string and reserves `kLongestRecordText` for it, the larger of `fax_entry::kSize` and `extended_fax::kSize`. So the conversion buffer is allocated when the listing starts, and nothing says which code page the source bytes are in. It also writes straight to a `FILE*`: `ReportText` calls `fwrite` on it, and the document calls `flushOutput` after each fax and at `end`. I want the conversion to be set up once, from the options, in `KvnShowApp::run` before the connection. A bad page then becomes a usage error with `writeUsage`, instead of a failure partway through a listing. The document will take a `Utf8FromAnsi&` and keep only the reference.

Because `Utf8FromAnsi` has its own fixed limit, I will assert at compile time that the longest field texts, `extended_fax::kComment.room` and `fax_entry::kFaxUserId.room`, fit within `Utf8FromAnsi::kLongestText`. That way a whole comment or user ID is never cut short. At the same time I am moving the document's output behind `DataOutput`, with its own `write` and `flush`. `ReportText` will take a writer function and a target instead of a `FILE*`, and both of its `fwrite` paths, `writeOut` and `addBeyondRoom`'s oversized text, will go through `writer_`. Every other place that constructs `ReportText` probably needs updating, and I still need to look at how the document's owner builds `DataOutput` from the stream.

For `-cp`, `from_chars` alone would accept a number followed by trailing text. So I also require that the whole string is consumed and that it starts with a digit, then check `isAnsiCodePage`. Tests should cover: a valid page; non-digits; trailing garbage; an empty string; an unsupported number, which must exit with `kExitUsage`; the text format without `-cp`, which opens nothing; the data formats falling back to page 0; and a comment that fills its whole room coming out whole.